A click someone makes while a command is still running gets held and should run afterwards. Today it is silently dropped when its page switches views in the meantime, as an Upload does when it brings up the first view. The click should still run whenever its page is the one on show, whatever view that page currently displays.

Today stillThere keeps a held click only if the button is enabled and is either the window itself or visible to its window. The visibility check is made on the button itself. When a page holds several views and an Upload or Connect shows the first one, a button on another view stops being visible to the window, so the click is dropped. The person did make it, though. The page is the right unit to judge by, not the button. A page replaced by another one, or a dialog that has gone, should still take its clicks along.

So I walk up from the button to the nearest ancestor that carries the HeldClickScope property, or to the window if none does, and test that widget's visibility instead. I do this rather than changing the view back, which would undo what the Upload meant to show. A button sitting directly on a window stops at the window, so it is judged by whether it is enabled alone. The header has to declare the property name and document the rule. The pages probably need to set the property, which still needs checking. The pulse test that had to switch views by hand before clicking no longer needs to. A test should hold a preset click during Connect. With the same unit the click's wire lines should follow. With a different unit the page is gone and nothing should be sent.